The startup check that decides whether a tablebase file is sound should be quick and even-handed across table sizes. It should still leave out subtly damaged files, such as a table missing only its last byte or one filled with garbage, while keeping every sound table.

Today TableAnswers walks every one of the 1 << (6 * men) placements for three-men tables, with a step of 1. For four and five men it takes a fixed odd stride of 0x9E3779B97F4A7C15 instead, using only 512 or 128 samples. So the three-men case probes all 262144 placements per table at startup. The larger tables, where damage near the end of a file is more likely to hide, get a thin sample. I want one scheme for every size: the same odd stride always, with a count chosen by men. That is 16384 for three or fewer men, 2048 for four and 256 for five or more.

The odd stride should still reach every block of a small table many times, which the comment should explain. Every probe of a sound file must still answer, forbidden positions included, so sound tables are not rejected. The init test should pin this down. A kpk copy truncated by one byte must be reported as damaged. In the directory of bad files, a 12000-byte garbage krk must give a second "*** " line. A full krk copy must keep working.